The test that deciphered text is cut at the first NUL covers only one article whose title and content are both cut. It cannot catch a cut that breaks how later fields or articles decipher. Deciphering is being reworked for speed, so this needs coverage.

Today the test loops over the cases and writes a one-article book with BookBytes(1, kKey, {{c.stored, c.stored}}). It asserts a count of 1, that title and content each equal c.read, and that damaged is false. Everything deciphered comes before the NUL in the last field read, so a reader that consumes the wrong amount of keystream after a cut still passes. Keystream may soon be produced ahead on a second thread and XORed in pieces, and the RC4 loop is getting faster. That is where a cut field ending the stream early would garble everything after it. So each stored field must still advance the keystream by its full stored length, whatever is kept.

I will write four articles per case: both fields cut, only the title cut, only the content cut, and a plain "next"/"after" article last. I will compare the whole list against MakeList of the expected pairs, not index field by field, so a wrong count or any garbled field shows in one assertion. I still need to check that the article list type has equality that gtest can print. damaged must stay false for every case.